A rewritten link between pages breaks when the target page's name contains '?', '#', '%' or control bytes. For example, "what?.txt.html" is read as a query, so the link points at the wrong file. Rewritten links should reach the page whatever its name.

Today `PageLinks::rewrite` returns `relativeLink(fromPage->second, toPage->second)` unchanged, then appends whatever followed the target in the original href. A browser reads a '?' or '#' in that path as the start of a query or fragment, and a '%' as the start of an escape. Control bytes and 0x7F also break the link. The index pages already percent-encode these bytes through `breaksLink`. This path does not, so I wrap the relative link in `percentEncode` with a predicate covering bytes below 0x20, 0x7F, '#', '%' and '?'. '/' and the "../" steps are not in that set, so the path structure stays intact.

I don't reuse `breaksLink` or `linkTarget`. Those also escape '"', and now '&', '<' and '>' as character references, because they write attribute text directly. I still need to check how the returned href reaches the page, in case it is escaped again there. The encoding applies only to the joined path. The tail taken from the original href, such as a '#fragment', is appended afterwards as it was, so its '#' keeps working. A test should rewrite a link to a page named "what?.txt.html" with a fragment, and expect "%3F" in the path and the fragment intact. It should also check that a '%' in a page name becomes "%25".